The test helper that fakes a sysfs tree can add a USB adapter but has no /dev side to it. It makes no device node and no by-id link, and the adapter cannot be unplugged. Because of this, tests cannot check that a picked adapter is still recognised after it is unplugged and comes back under a different node name.

Right now DrzewoSysfs::Usb builds the devices/usb1 folder with idVendor, product and manufacturer, adds the class/tty entry and its device link, and returns nothing. There is no folder for /dev, no serial or idProduct file, and no way to take an adapter away. The test I want goes like this: pick ttyUSB0, pull it out, let a different adapter take ttyUSB0, and bring the original back as ttyUSB1. That needs a node under a fake dev folder, plus the by-id link udev would make when a serial number exists. It also needs an Odlacz that removes the tty entry, the node and any by-id link pointing at it.

So Usb takes an optional serial and idProduct, writes both to the device folder, creates the node in Dev(), and returns the link path, or an empty string when there is no serial. I build the link name from manufacturer, product and serial with spaces turned to underscores. Odlacz finds matching links by comparing each symlink target against the cleaned node path. The test should pin down three things: the stored name is the link when a serial exists and the bare node otherwise; TenSam matches only the same serial; and the newcomer on ttyUSB0 never counts as the same adapter.